The media graph that plays music tracks handles only Ogg Vorbis and PCM WAVE files today. An MP3 or FLAC track fails to open, so users with music in those common formats hear nothing. I want MP3 and FLAC, and the other formats the system's audio library can read, to play through the same graph as WAVE and Ogg do: the reported length should be right, and the whole track should be heard at the right pitch. A stream test should show this on a Debian machine. It should skip cleanly when the encoders it needs are missing.

The graph sniffs each file's magic bytes. Ogg files go to the Vorbis reader and RIFF/WAVE files go to the WAVE reader. Anything else leaves the decoder empty, and opening it fails with VFW_E_UNSUPPORTED_STREAM. The existing DirectShow test only covers WAVE and Ogg, and it checks that a text file is refused. I could write a separate sniffing branch with its own decoder for each new format. A simpler route is to keep the two existing readers and, whenever neither claims the file, hand it to a libsndfile-backed decoder. That decoder returns 16-bit PCM and reports its frame count divided by the sample rate as the duration. A text file should still fail to open there, so the existing refusal test should still hold, though I need to check it.

The edge cases sit in the decoder. The graph accepts only one or two channels, so for sources with more channels I average the even-indexed channels into the left output and the odd-indexed ones into the right. Float sources need libsndfile's scale-and-clip option so loud floats don't wrap. A negative count from the read call has to surface as an error and not be taken as bytes. Seek converts seconds to frames by rounding. The build also has to link libsndfile.

For the test I would rather not check binary MP3 or FLAC files into the repository. Instead I generate them from a one-second 440 Hz WAVE with `lame` and `flac`, run through `std::system`. A small check based on `command -v` tells me whether each program is on PATH, and if either is missing the test calls GTEST_SKIP rather than failing. That check needs <cstdlib>.

For each track, the test opens it and expects the duration to be about 1.0 s. MP3 adds encoder padding, so I allow a 0.06 s tolerance. It then plays the track to its end within 10 s and leaves a 200 ms gap before the next one. From the captured left channel, the test checks three things. There should be exactly two loud bursts, one per track. Together they should hold about 2.0 s of loud audio, which shows neither track is cut short. Their pitch should be about 440 Hz. I measure pitch by counting zero crossings, only within the 10 ms blocks above the loudness threshold, so silence and the gap don't pull the figure down. That catches a wrong sample rate, a wrong channel count, or garbage decoding, none of which a duration check alone would notice.